For an IMAP mailbox the watch only learns of new mail at the next timed check, so a message can wait up to a whole interval before anything happens. Between checks, the watch should keep listening to the server on the chosen folder and check at once when mail arrives. If that listening connection keeps dropping, the retries should back off, and the job log should get one message per outage rather than one per drop. POP3 stays as it is.

Today Watch::RunCheck just resets the report and runs a pass. Nothing keeps a connection open between checks, so the countdown is the only trigger. I'm giving Watch an owned idle connection built from the same settings the pass uses. That means the IMAP settings builder has to move out of the anonymous namespace, and the UTF-8 folder conversion, with its fallback to INBOX, out of the mailbox factory, so both the mailbox factory and StartIdle can call them. StartIdle drops any previous connection and does nothing for POP3. If the access token cannot be obtained, it returns quietly and lets the next check report the reason, rather than making up a second error path. RunCheck and End both close the idle connection, so only one connection per mailbox is open at a time.

The events arrive on another thread, so the window forwards them onto its own queue. Watch only computes the retry pause. IdleFailed doubles from 5 seconds, capping the number of doublings at 6 and the result at 300 seconds. It logs only on the first failure of a run. IdleNewMail and Begin reset the count to zero. The test should pin down the pause sequence 5, 10, 20, 40, 80, 160, 300, 300, the reset back to 5 after new mail, and exactly two log lines.